When the output folder takes no new files but the target file itself is writable, the picture is written over the old file in place. If the write fails part way or the process is killed, the file can end up holding new bytes followed by the old file's tail. That can be a picture that looks whole but is wrong, or old bars under a new header. What is left after an interruption should instead be the old picture, the new one, or a plainly truncated start of the new one.

Today WriteOver opens the existing file and calls fallocate with mode 0 over the full new size, so a full disk fails before anything is touched. It then writes every part with WriteAll from offset 0 and only afterwards calls ftruncate down to the new size. Between the write and the truncate, and after any short or failed write, the file holds the new prefix with the old bytes still behind it. When the old picture is larger, that tail stays readable. A picture format can then take the mixture as complete, because its header size may match what is on disk.

I want to keep reserving space up front but switch to FALLOC_FL_KEEP_SIZE, so the reservation does not change the file's visible length. Then I empty the file with ftruncate to 0 before WriteAll, and drop the trailing truncate. After that, any interruption leaves an empty file or a prefix of the new content, and readers recognise both as cut short. Writing first and trimming last looks cheaper, but it is the order that causes the damage. Errors other than EOPNOTSUPP from fallocate still fail early. The comment above the function should explain this ordering. The test setup's read-only folder handling moves into a shared helper, SetReadOnly. A test should kill the CLI repeatedly while it writes over a larger old picture in a folder that takes no new names. It should check that the result equals the old file or is a prefix of the new picture.